The character set for sent texts can only be changed by editing the settings file by hand, and a new installation sends ISO-8859-1. Most receivers show accents correctly only with the RDS character table, so new users get garbled accents unless they know about the hidden key. The character set should be chosen from the File menu and saved like the language is. A fresh installation should start with the RDS table. Existing setups whose file has no charset key must keep sending Latin-1 as before, so encoders that convert it themselves keep working.

Today the Settings struct defaults charset to TextCharset::Latin1, and the key is marked as set by hand. The only path from a menu to the file is StoreLanguage. It opens the file afresh through OpenSettingsFile with an empty machine-wide path, writes "lang", and flushes, refusing when the file is unreadable. I want a File, Character set submenu whose choice is written straight to disk the same way. So I declare WriteCharset and StoreCharset next to WriteLanguage and StoreLanguage, and I factor the shared open-write-flush logic into one helper rather than copying it.

The default is the subtle part. I cannot simply change the struct default to Rds, because a file that lacks the key means an older setup that has been sending Latin-1, and it has to keep doing so. So the struct default stays Latin1. A separate SetNewInstallationDefaults writes rds only when the store has no "charset" entry, and it runs only on a first start, when there is no settings file. The helper also calls it when the file is missing, so choosing a language on a fresh machine creates a file that already holds rds, and the header comment on StoreLanguage has to say so. The helper now reads the machine-wide file underneath without saving it. Because the HasEntry check sees that layer, a machine-wide charset wins over the new-installation default. Where the application calls SetNewInstallationDefaults at startup still needs a check.

The key's documentation moves to the menu source and gains an example value of rds, in both the English text and the Spanish translation. A test should read the generated example configurations and find the charset is rds, with no problems and every other key at its default. StoreCharset on a missing file should create one holding rds. StoreCharset on an unreadable file should return false and leave the file untouched.